A data set file edited by hand can carry a particle density that is a valid number in gm/cm3, such as 3.4E+38, but that no 32-bit real can hold once it is in kg/m3. The program reads such a set without complaint. When "Save all data sets..." is used afterwards, though, it can write a file that its own reader then refuses. Saving should instead be refused with a single "File not written" message that names the data set, the input row and the value that is not finite, and no file should be created. Once the value is corrected, saving and reading back should work as usual.

The reader accepts 3.4E+38 gm/cm3 because that fits a float. The kg/m3 density kept alongside it is probably derived from it, and multiplying by 1000 overflows to infinity. The writer then formats whatever values it holds, so an infinite kg/m3 density ends up in the file, and the reader refuses that on the next read. The program must never write a file it cannot read back. The input-data dialog already keeps typed densities well below this, so only a hand-edited file gets here.

I could refuse the value at read time. But 3.4E+38 is a legal float in the unit the file gives, and the new test expects the read to succeed silently with DENSITY(1) equal to 3.4e38f, so I leave the reader alone. I could also clamp or drop the value when saving, but that would quietly change the user's data. The cleaner rule is for the save path to check every value it is about to write and refuse on the first one that is not finite.

The check has to run before the target file is opened, so nothing is created and no half-written file is left behind. The refusal should be a single message: title "File not written", then "The file <path> was not written: " followed by the reason. Here the reason is "Data set 1, input row 1, particle density in kg/m3 is not a finite number." NaN must count as not finite just as infinity does. I should also check whether other stored derived values can overflow the same way and pass through the same check, and whether single-set saves share this writer.

The test should save the tutorial, replace the value after "Particle density" with 3.4E+38, and read the edited file back with no messages. Saving to a fresh name must then give exactly that one message, and the file must not exist. After both DENSITY and DENSITY_KGM3 are set back to sane values, the save must succeed, and the file must read back with no messages and a density of 2.5.